Typing a date into a term date's picker, or into the test date and printing date boxes, goes wrong when the text is only half typed. The plain date editor finishes or undoes a short year as it goes, and undo and redo do not walk back what was typed. These boxes should take a date as the teacher types it, including with undo and redo, and store it in the user's own short form.

Today TermDate's picker() returns a plain QDateEdit, and the dialogs that carry testdate, datestart and dateend declare those fields as QDateEdit too. The box behind the picker already lives in DateBox. DateBox is being taught to write its own text, to take undo and redo itself, and to treat a paste like typing. Callers that see only QDateEdit cannot reach any of that. So the accessor should hand back DateBox itself. I could keep QDateEdit and cast where it is needed, but that scatters the knowledge of the real type.

The header now includes "platform/datebox.h" in place of the two forward declarations. The .cpp accessor changes with it. The other headers swap their QDateEdit forward declaration for a DateBox one inside the namespace. Their .cpp files probably need a look to check that they construct DateBox. Tests should type dates with one- and two-digit years, with undo and redo keys mixed in, and check the stored text in each locale.